The compressor's test vectors never check the order in which a copy inserts its hash positions. It should insert pending literal positions first and its own position last. Without a vector that depends on this order, a change that reorders insertion could alter the output and no test would notice.

Today the parameterized suite covers cases like LongerWayWins and ControlWordFillsExactly. None of them depends on the order in which a copy adds the deferred literal positions and its own start position to the hash table. The compressor probably defers inserting positions until a copy is emitted. When several inserts land in the same set or slot, the order decides which earlier position a later match finds, and so how long that match is. I want a vector where the order changes the output bytes. In the input "abbabbbabbbabbaaabbbbaab", the copy at offset 3 inserts pending position 1 (way 1 of set 289), then pending 2 (way 2 of set 36), then its own 3 (way 3 of set 215). The copy at offset 6 then finds position 2 in slot 290 and takes 8 bytes.

I am adding only a test vector. The compressor code is unchanged. The expected hex has to be derived carefully by hand, tracing set and way assignments. The comment records why the vector exists. A sibling suite for the other format gets a matching vector. There, positions 1 and 2 share slot 0x20E, and reading from 3 gives 7 bytes instead of 6.